Every recorded UI event reopens the record file under the current home, takes the lock, appends and closes again. A program's start records about a dozen events, so the repeated open and close adds up. The file should stay open between events. Keeping it open must not change where events land or how they are numbered. If the record file has been removed or replaced, or the home has changed, the next event must go to the file its path names at that moment, with a sequence number that follows that file's existing lines.

Right now append asks Home::current() for the "ui" folder, opens folder + "/record" with O_APPEND and O_CREAT, and takes an flock. It stats the file, checks its cache of line count and size (countLines covers the part it has not seen), writes the line, unlocks, and then closes through a Closer guard. Each event costs a full open and close. The fix is to keep the fd in RecordState together with the path it came from and the pid that opened it. A small recordFile step hands back the kept fd only if the current home's path still names that same file. I check that by comparing st_dev and st_ino from stat on the path against fstat on the fd, and I also require st_nlink > 0. Otherwise I close the fd and open the file again. Simply trusting a cached fd would keep writing into an unlinked or replaced inode, which is the exact failure to avoid.

The pid matters because an flock belongs to the open file description. A child made by fork would share the parent's lock, so the child opens its own file, and it must not close the parent's descriptor. The Closer guard becomes an Unlocker that releases the lock on every early return but leaves the file open. The old explicit unlock at the end goes away. Each test runs under a fresh home, so a reset hook must close the kept fd. I register closeRecordFile through ResetHook, which needs the reset header, and recordFile needs the home_path header for currentHomePath. The sequence cache already follows the file's size and line count, so a replaced file should get numbers following its own lines.

The test records "first", then changes something, then records "second" and reads the expected file. The cases are: nothing changed (seq 2), the record removed (seq 1), the record replaced by three lines (seq 4), and NIMBO_HOME pointed at another home (seq 1 there). In each case the field "k" must come through as "v".